When memory runs out during a command, the CLI does not end cleanly. Printing the failure can itself need memory and fail, and a command's `std::bad_alloc` gets turned into an ordinary error result that later code may not be able to print. The wanted outcome is that running out of memory always ends with exit code 1, one fixed line on stderr ("error: Cannot allocate memory (os error 12)"), and nothing on stdout, in every output format.

Today run_sequence catches every std::exception from run_command and wraps e.what() into CliError::other. With bad_alloc, that outcome then goes through formatting, JSON output and string building, all of which allocate and can fail again. The last guard in run builds the error line piece by piece on the stream, and escape_controls itself allocates. A second bad_alloc escaping there would take the process down with the line only partly printed.

I will let bad_alloc pass back out of run_sequence and catch it in run, where I write out_of_memory_line. That is a constexpr string_view kept with the errors, so writing it needs no heap. For other exceptions, I build the whole "error: ..." line as one string first and then write it, so a bad_alloc during that build prints nothing partial and falls back to the fixed line. The fixed line goes out unchanged whatever --output format is chosen. A test should throw bad_alloc from a fake terminal, both inside a command and before parsing, using --output json among the cases. It should expect exit code 1, exactly that line on err, and an empty out.